The line overview's instrument search always works through the whole range of network numbers. There is no way to narrow it. On a line where the instruments sit at only a few low numbers, every search has to wait through all the empty addresses at every chosen speed. Users want to set the first and last network number to ask, next to the speed choice. The default should stay 1 to 254.

Today searchInstruments builds an rv::SpeedSearchPlan with only the speed indexes from searchSpeeds and identify set. It never touches the plan's first and last bounds, so the search uses whatever range the plan defaults to, probably the full one. I'll put two spin boxes in the jobs row right after the speeds button, labelled "номера с" and "по", each limited to 1–254 and starting at 1 and 254. They get object names SearchFirst and SearchLast so tests can find them. A public setSearchRange(first, last) sets both values, matching the existing setSearchSpeeds. The header needs a QSpinBox forward declaration and two member pointers.

I don't want a validator that fights the user while typing, so the boxes stay independent. When the plan is built I take the min and max of the two values, and a reversed range still searches sensibly. updateButtons must disable both boxes while a job runs or the line is busy, as it already does for the speeds button. A test should set a narrow range on the simulated line with instruments 1, 2 and 5, for example 1 to 2. It should check that only those show up, that a reversed range gives the same result, and that the boxes are disabled during a running job.